The number of matches in a toto draw is written as a bare 13 in many loops and range checks. Bounds checks sometimes use 12 and the grade table uses 14. The literals can drift apart, and a reader cannot tell what they mean. Every place that means "one per match" should use a single shared match count, with behaviour left unchanged.

In this file, ComputeRanks loops m from 0 to 12 to sort each match's three vote totals into a rank. NinkiText loops the same way to tally how many picks fall in each popularity rank. Both 13s stand for the match count of a ticket. Elsewhere, others write the same idea as `> 12` in checks, or as 14 for the grade rows. I am giving the lottery's clsToto class a kMatchCount constant and including "lottery/clsToto.h" here. Both loops then run to clsToto::kMatchCount. The inner bound of 3 outcomes is a separate concept, so it stays a literal.

The constant has to equal 13, or indexing into Ranks, VoteRecord::Match and LongKousei goes out of bounds. Those are probably fixed arrays sized elsewhere, so their sizes still need a look to confirm they agree with the constant. The other files change in the same way: `> 12` becomes `>= kMatchCount`, and 14 becomes kMatchCount + 1. A test should check that NinkiText still sums to 13 for a full selection and that the ranks are the same as before.